When ComposePicture fails because of a bad size (not finite, negative or too large), it throws Failure but leaves the busy pointer showing. The preview catches that failure and stops silently, so the user ends up with a busy pointer for good. The default pointer should come back however the call ends, and a test should guard this.

Today ComposePicture calls BusyPointer::set() on entry and BusyPointer::restore() only as its last statement. When roundedSize rejects a width or height and throws Failure, that restore never runs. The header even documents this: the pointer stays busy because the caller is expected to report the failure. The preview doesn't report it. It catches the failure and stops quietly, so the pointer is never reset. I could make every caller restore the pointer in its catch, but that spreads the duty around and is easy to forget. A small local struct whose destructor calls BusyPointer::restore(), created right after set(), covers both the normal return and every throw. The trailing restore call then goes away, and the header comment must say the pointer comes back on failure too.

The test should give ComposePicture a non-fitting target size (1e20) and a very large source width (40000). I expect both to throw Failure, but whether 40000 is rejected depends on the size limit in roundedSize, so I still need to check that. After the throws, the test checks that BusyPointer::isBusy() is false. That means including the failure header in the test.